The design tests of the windows each carry their own copy of the same scaffolding. One test file defines its own helper for finding a control by window and name. It also declares the columns of its controls table and its looks table by hand, and it spells out the fetch-and-check body of each row. Any other window's design test needs the same code again, and the copies can drift apart. I want the control lookup, the column sets and the row checks for controls and looks to live once in the shared design header, so each window's test supplies only its rows.

Today the shared design header gives text extraction, client-area and window checks, checkPlace and checkLook. The control lookup does not live there: a local control() in one test's anonymous namespace asks platform::forms() for the form and calls findChild on it. The controls_data and looks_data slots each declare their columns inline. The controls and looks slots each QFETCH every column and then call checkPlace, textOf or checkLook. None of this is specific to that window, so the next window's test would copy it all again.

I will move control() into the design namespace, which means the header has to include platform/Forms.h. I will add controlColumns and lookColumns, which declare the same columns with the same names and types: window, name, a nullable text, a QRect place in twips, and then points, bold, italic, fore and back as qint64. I will add checkControlRow and checkLookRow, which do the fetching and checking. They are plain inline functions rather than a base test class or a macro. QFETCH works inside any function called from a test slot, because it reads the current test data, and QVERIFY and QCOMPARE return from the helper, which ends the row just as they did in the slot. A macro would hide more, and a base class would tie every test to one hierarchy.

The edge cases stay as they are. A null text still skips the text comparison for bound boxes and pictures. A missing control still fails with its name through QVERIFY2 before checkPlace is reached. checkLookRow passes control() straight to checkLook, as the current slot does. The existing test keeps its rows, uses design::control, and its slots reduce to one-line calls. The tests to watch are that test's own controls and looks rows. They should pass unchanged, which shows that the column names and the fetch order still match.